When the expenditure window (Tzhichu) opens, FormShow clears four drop-downs in one loop and empties the branch list (ComboBox5) separately. It then selects the radio button by a bare index of 1, right after using a named index for income. The opening logic should read as one consistent routine, and the window should still always open on "支出".

FormShow first clears Edit1 and empties ComboBox1 through ComboBox4 in one loop. It refills ComboBox4 with the sorted bank accounts, then calls ComboBox5->empty() on its own just before refilling it with the branch names. Last it moves RadioGroup1 to incomeIndex and then to a literal 1, so that the choice lands on "支出" whatever was picked last time. Nothing is wrong in what the window does. But the odd separate empty call and the magic number make the routine harder to read, and easy to break if the radio order or the list of boxes changes.

I'll put ComboBox5 into the same clearing loop and drop its separate empty call. Both refills now happen after every box is cleared, so ComboBox5 is emptied before ComboBox4 is refilled rather than after. I'll also give the literal 1 a name, expenditureIndex, next to incomeIndex, so the two-step selection explains itself. Going through income first stays, as the comment says. Behaviour stays the same, so the existing Tzhichu tests should keep passing. A test worth keeping checks that reopening the window leaves ComboBox5 holding only the current branch names, with no duplicates, and that "支出" is selected.